The two scalar operators on HeuristicCounters, adding an int and multiplying by an int, carry nearly identical bodies. Both copy the counters, apply the number to every count field, then walk the cost and satisfiedWeight levels and apply it there too. Only the count operation (sadd or smul) and the cost operation (cplus or ctimes) differ. Any new counter field or cost vector has to be added in both places, and it is easy to miss one. I want one shared definition of "apply n to everything", with both operators keeping their current behaviour exactly.

Right now operator+(int) and operator*(int) each build a copy r of *this and a second HeuristicCounters k. They set all of k's mbt*, satisfiedRules, satisfiedClosed, closedRules and assigned fields to n, then call eachCount(r, k, op). Next they loop over r.cost and r.satisfiedWeight, skip a null pointer, and set every level to the cost operation applied to the current value and n. The two bodies differ only in sadd/cplus versus smul/ctimes. The duplication is the real problem: the list of fields assigned on k is spelled out twice, and adding a field to one copy but not the other would leave the two operators quietly inconsistent.

I'll pull the body into a file-local function template, placed after eachLevel, that takes the counters, n, and the two callables. The operators then just forward with their pair of operations. I'm making it a template, not taking function pointers, because sadd and smul already go into eachCount as callables, so this keeps that same convention and lets them inline. I thought about reusing eachLevel for the cost loop. But eachLevel combines two COST objects level by level, and here the second operand is a plain int, so I keep the direct per-level loop. Making a temporary COST filled with n would be clumsier and would need allocation. The null check on cost and satisfiedWeight has to stay, since counters without costs are legitimate.

Callers shouldn't see anything change: the same fields get the same value, in the same order, with the same copy semantics. That assumes the HeuristicCounters copy constructor deep-copies the cost pointers, which it already has to for the old code to be correct. Tests should check that h + n and h * n give the same results as before for every count field. They should also cover every cost level, for both cost and satisfiedWeight, and the case where either pointer is null.